The two level-load benchmarks, one for loads after the first and one for a level's first load in the process, each carry their own full copy of the same measuring loop. It starts the game, goes to the main menu, requests the level and times the first frame. The copies can drift apart, and a fix to one can be missed in the other. I want a single shared measurement that both benchmarks use, with each keeping its own name and a comment saying what it measures.

Today BM_LevelLoad and BM_LevelFirstLoad have the same bodies. Each calls startGame and skips with an error if the services don't start. It reads the request from state.range(0). Then, per iteration, it pauses timing, requests the main menu, runs a couple of frames, requests the level, resumes timing and pushes timedFrame into a vector. At the end it reports the median as the p50_ms counter. The only thing that differs is the comment. The first-load benchmark's meaning comes from how it is run: one iteration in a fresh process, so that none of the level's pictures are decoded yet. The code inside it adds nothing.

So I'll move the body into one function, measureLoads, and have both benchmarks call it. I'll keep the two names instead of dropping one, because the names are what gets registered and reported. Something like the perf-report tooling probably runs BM_LevelFirstLoad one level per process, and I still need to check how it selects it. The comment about starting from the main menu moves from inside the loop to the shared function's description. Each benchmark's comment then only says what sets it apart: reuse of what earlier loads kept, or a single first-time load.

The registration of both benchmarks and their iteration settings lives elsewhere in the file and stays as it is. I still need to confirm that the first-load one keeps its single iteration. A useful check is that both still report p50_ms for every setup request, and still skip cleanly when startGame fails.